The script check warns when a QXR register, Fanuc register or item count falls outside the ranges the window shows as hints beside its boxes. Today those ranges are typed once in the checker and again, separately, in the window's hint labels. Nothing keeps the two in step, so a change to one could quietly leave a warning that disagrees with what the user sees on screen. The ranges should live in one place that both the checker and the window tests can read. A test should then fail whenever the labels stop matching the ranges that are checked.

The range-checking code defines a file-local Hint struct with int16 low and high fields and five constants: qxr_hint (12 to 16000), general_fanuc_hint (1 to 200), position_fanuc_hint (1 to 250), general_items_hint (1 to 30) and position_items_hint (1 to 4). range_finding picks the Fanuc and item hints by whether the register type is General. It reports a value as outside when it is below low or above high. The comment says these are the ranges the window shows. But they sit in an anonymous namespace, so nothing else can read them, and the window's label text probably repeats the same numbers as plain literals.

I'll move the struct and the five constants into a shared header, range_hints.h, as RangeHint. The GUI tests can then include the header and compare label text against the constants. I'm renaming qxr_hint to qxr_register_hint so the name reads clearly outside this file. The rest of the checker only changes type names: range_text and outside take RangeHint, range_finding uses the new names, and the comparison logic stays as it is. I'm keeping the values in a header rather than having the checker read them from the form, because the checker must not depend on Qt. Going the other way, with the form taking its numbers from the header, would mean reworking the labels, and a test catches drift well enough.

The test should read Label10, Label4_0 and Label4_1 and look for each low and high pair in the " R[... - ...]" and " PR[... - ...]" forms. The QXR high bound needs care because the label probably writes it with an English thousands separator, so the test should format it through QLocale. The item-count label's R range seems to use " -" with no trailing space, and the test has to match that spacing exactly. The accessibility test can also check that each box's description is its hint label's text.